The qrd commands that take a record number or a field name each repeat the same steps. Each one counts the records, rejects a number past the end with a usage error, moves to the record and reports engine failures, or upper-cases and converts a field name and complains when the field is missing. The copies can drift apart and make new commands tedious to write. The wanted outcome is one shared behaviour, with the same messages and exit codes everywhere.

Today ChangeMark opens the table and then does the positioning itself. It calls qm_RecCount and checks EngineFailed. When the record number is past the count it reports "there is no record N; the table has M records" as a usage error of the command. Then it calls qm_Go and reports "cannot read record N" on failure. Field lookup through OpenTable::FindField expects an upper-case name in table bytes, so each caller has to do the case folding and the UTF-8 conversion itself. I want both jobs on OpenTable. GoTo takes the command name so the usage message still names it, and it returns kExitOk or the exit code already reported, which lets callers write a one-line early return. NamedField upper-cases byte by byte through unsigned char, so toupper never sees a negative value. It converts with Utf8ToTable, and it reports "the table has no field" with the upper-cased name both when the conversion fails and when the field is absent.

GoTo first selects its own area with qm_Select. That matters if another table was opened since, and it is why these are members rather than free functions. ChangeMark collapses to a single call to GoTo. Other commands that find fields probably still need a look so they can switch to NamedField. A test should pin down the exact message and exit code for a record number past the end, and it should check that a lower-case field name resolves.